The sortbag tests each define their own helpers for capturing what a set prints and for formatting the expected sorted output. The randomized tests also build their reference models by hand, with parallel vectors and maps next to the real set. That makes them long and easy to get subtly wrong, and other suites cannot reuse any of it. The tests should instead lean on one shared way of checking a set against a simple multiset model. Separately, the bagdemo test never checks that a line using vertical tab, form feed or carriage return as separators is still read correctly, and it should.

Right now the test file carries three private helpers. `Make` builds a set from a vector and checks that each insert returns the same set. `Printed` captures `setPrint(S, "name")` through `wb::CaptureStdout`. `Shown` sorts a copy of the values and formats them as `{a,b,c}`. The two randomized tests then rebuild a model by hand. One keeps a vector beside the set and compares after every insertion. The other fills two vectors, builds a `std::map` of what is in `b`, filters `a` into an expected vector, makes real sets, calls `setDifference`, compares, and frees all three blocks. Each test repeats the same bookkeeping.

The other suites are moving to shared helpers in the `wb` namespace. The tree tests drop their local `Out` wrapper and call `wb::CaptureStdout` directly, and the fuzz support header drops its own stdout capture in favour of the harness's. Printing and comparing sets is the same kind of thing, so I want a sets-level support header with free functions `wb::SetPrinted` and `wb::SetShown` for the table-driven tests. For the random ones I want a model object that owns a real `setADT` together with the plain list of values it should hold. I prefer one object over keeping the free functions and tidying the loops, because the model keeps the real set and its expected contents updated in one place, and other set suites can reuse it.

The model's `Insert` has to call `setInsertElementSorted` and record the value. `Printed` prints the real set and `Shown` formats the sorted record. `Subtract` has to match the old semantics exactly. It replaces the set with `setDifference(this, other)` and drops every copy of any value that appears at least once in the other bag. Copies that the other bag lacks stay, duplicates included, just as the old map-based filter kept them. Because the tests stop calling `FreeBlock` themselves, the model must release its set, and the superseded one after a subtraction, on destruction. Otherwise the random tests start leaking.

A few limits are worth keeping in mind. Each round inserts `rand() % 101` values, so up to 100, which is exactly the capacity the death test pins down. The model must never push a set past it. Empty bags must show as `{}`, and the name passed to `setPrint` must not leak into the output. I keep the existing seeds, `srand(99)` and `srand(5)`, and the `wb::Steps` round counts. The fixed-case tests keep `Make` and swap only the comparison helpers, and the capacity test's expectations stay as they are.

For bagdemo I extend the input with a line `B\v7\f\r` before the final `A`. A test should pin down that vertical tab, form feed and carriage return count as separators like space and tab do. The line should add 7 to B, printing `B + 7 = {0,3,4,4,7}`. The final summary then shows `B = {0,3,4,4,7}` and `B - A = {0,4,4,7}`, while `A - B` stays `{-1,5,9}`. I still need to check whether the bagdemo reader already splits on those characters or needs adjusting.

With that, the randomized tests should fail on the first insertion or difference where the real set's printout departs from the model. The demo test covers the wider whitespace set, with empty stderr and a zero exit status.